Archive slices in the simulated server's database can only be listed on fixed dates through `from`, `to` and `every`. A database file written today goes stale: a month later a client asking for "the last day" of an analog or accumulator archive gets nothing back. I want archives to also be able to declare slices relative to when the server starts, for example the last 24 hours on whole hours, written as `recent = { last, every, next }`. The fixed grid and explicit values should keep working alongside this. Tests need a way to fix the start time so results are repeatable.

At present an archive has one optional `SliceGrid`, read by `ReadGrid` from fixed civil times. `AnalogAt` and `AccumAt` look up explicit values first. Otherwise they return nothing unless `arch.grid` exists and `Contains` the slice. `Contains` checks the range and that the slice lies a whole number of `every` steps from `from`. Nothing in the file refers to the present time, so every archive is tied to the calendar dates written in the TOML. Those dates drift out of any client's "recent" window.

I will add a second optional grid per archive, `recent`, and work out its concrete bounds once, at load time, from a start instant. The result is an ordinary `SliceGrid`, so the existing `Contains` can test it and only the predicate at the two lookup sites changes. A small `OnGrids` helper ORs the two optional grids. I prefer this to working out "now" inside every lookup. A sliding window would give different answers for the same slice over the life of a server run, and it would make the lookup functions depend on a clock. Fixing the window at start keeps a client's repeated requests consistent.

Alignment needs care. The slices should fall on whole multiples of `every` counted from the epoch, so hourly slices land on whole hours. The base is the start floored to such a multiple. I use `((start % every) + every) % every` so a start before 1970 still floors downward. `last` and `next` are each cut down to whole steps (`last / every * every`), so the grid's ends stay on the same lattice and `Contains` agrees with the intent. `next` defaults to 0, which means the window ends at the floored start. A `last` of 0 with the default `next` leaves just the base slice. `every` must be at least 1 to avoid division by zero, and all three are bounded by INT32_MAX. Reading goes through a `TableReader` with `Done()`, so unknown keys inside `recent` are rejected like elsewhere.

The start has to reach the readers. `ReadDatabase`, `ReadAnalog` and `ReadAccum` take it as a parameter. `LoadDatabase` and `LoadDatabaseFile` get an optional start that defaults to the wall clock as civil time via `CivilNow()`, so existing callers keep compiling unchanged. The header gains the `recent` fields on both archive structs and the new declarations. On the analog side, the rule that a grid needs a value source must also fire when only `recent` is given. The accumulator's corresponding check after `own` is computed still needs a look to see whether it treats `recent` the same way.

For the test I fix the start at 2027-03-10 15:42, which floors to 15:00. The analog archive keeps its fixed grid and adds `recent = { last = 86400, every = 3600 }`. The old fixed slice must still return the ramp value. The 15:00 slice and the one exactly 86400 seconds earlier must have values. A slice 90000 seconds back must not, since it is outside the window. Nor should the next hour, because `next` is 0, or a half-hour slice that is off the lattice. For the accumulator, an archive with only `recent = { last = 7200, every = 3600, next = 3600 }` must return the point's own reading and power one hour after the base. It must return nothing three hours before.

This also helps the browser work happening alongside, which shows archive trends against the wall clock. With this change a stock database always has data near "now".